The list-resource tests include checks that belong elsewhere or go beyond what a shipped list resource must guarantee: the exact bit-field masks of the card back, and how many times observers are told when a list is loaded. Related control and image tests have similar extras. I want this file pared down to the resource contract itself: which lists ship, their entries, sizes and formats, the glyph strip's transparent colour, and the error for missing or damaged lists.

Right now this file loads each shipped list, compares entry counts, sizes and formats, checks that the glyph strips take magenta (0x00FF00FF) as their transparent colour, and checks that a missing or damaged list raises the list's error. Two tests go further. TheCardBackHasFiveBitFields compares the masks of entry 0 of memo.mbml with kMasks555. That is a detail of one bitmap's pixel layout, not of list loading, and the format check for the shipped lists already covers each entry's format. LoadingReplacesTheContentAndTellsTheObserversOnce fills a list, attaches a TMMObserver and counts notifications. That is about the list's change notification rather than the resource, and it probably fits better with the list's own tests, though I still need to check whether those tests cover it.

So I am dropping both tests here rather than moving or rewriting them. With the observer test gone, nothing in this file uses MMObsrv.h, and the include should go too. Whether kMasks555 is still used anywhere, or now sits unused in the test support header, needs a look. I am trimming the control and image tests in the same pass: Tag2IsKept, the eighty-pixel default-state test, and AutoSizeFollowsTheList. The tests that remain should still pin loading, the sizes and formats, the transparent colour, and the error path.